Error-page warnings and notes on what a folder listing left out are currently reported only by the command line, in two separate places, and the compare window shows neither. A user who compares in the window can take a server's 404 page for the real page, or miss that a folder was only partly listed. Both kinds of note should be gathered in one place and reach the user the same way on the console and in the window, without making the run fail.

Today the command-line Compare first writes each line from StatusWarnings to console.err, for each web page that answered with 400 or more. It then loops over inputs 1 and 2 and writes FolderListingNotes for each listing, also to console.err. CCompareDlg::OnCompare discards the outcome of RunCompareAction, so the window never shows either kind of note. Nobody collects these notes in one place, so each front end would have to repeat both loops. I am replacing StatusWarnings with a single function, OutcomeNotes, next to CompareOutcome. It returns the page warnings first, in page order, then the listing notes for each input, numbered from 1. The console sends each note to messages.Inform. Because it does not go through a warning, StatusOf still sees no warning from it, though that needs checking. The window joins the notes with newlines into one Inform box and shows nothing when there are none.

In the outcome test I need to check three things. A default outcome gives no notes. A 399 status is not reported. A listing gap on the second input comes after the page warning and names "Verzeichnis 2". A window test should also confirm that two error pages end up as one note and no warning text.